A running script can grow a list (the array classes' AddItem and AddString) or its pending timers without any bound. A timer that sets itself twice each time it fires doubles its list every frame. Growth past a fixed cap should be refused with a script error that names the limit, instead of exhausting memory.

The limits header today only bounds what one compilation accepts. A declared array count is capped at kMaxArrayElements, but nothing stops a script from building the same list one AddItem at a time. The timer list of a mission or actor is likewise unbounded. So I'm adding a runtime group: kMaxListElements set equal to kMaxArrayElements, on the view that what a script cannot declare it cannot build either, and kMaxTimers at 1 << 14, well above the few dozen a real mission uses. I'm reusing the compile bound rather than picking a new number so the two stay in step.

The checks go where the lists grow. AddItem, AddString and CUniqueStringArray.AddString each throw CScriptRuntimeError before push_back, so a refused call leaves the list unchanged. The unique variant checks only when the text is new. Timer creation gets a matching check. A test should fill a list to one below the limit, add one item, then confirm the next add throws with the limit in the message and leaves the size and last item unchanged.